The title bar's menu buttons are described in untyped JSON. A missing or misspelled key only shows up at runtime as a ConfigError, and the left menu already uses typed descriptions. I want the title bar to take the same typed button descriptions, so mistakes surface at compile time and both menus share one form.

Right now PyTitleBar::add_menus takes a Json array. It pulls btn_icon, btn_id, btn_tooltip and is_active through configString and configBool against a kMenuSource label, and a description missing a key throws partway through. The left menu already returns a std::vector<ButtonDescription>, so I'll make add_menus take that vector and read the fields directly. Its header comment about ConfigError and partially built buttons goes away, and so does the null check, because a vector has no null state. add_title_bar_menus in SetupMainWindow gets the same return type, with an empty label and true for the group field, since the title bar reads neither.

Callers need updating. In this test, get_title_bar_btn builds a ButtonDescription in place of the JSON object. The title bar tests replace the "null" row and the JSON parsing with a slice of a fixed array, and the errors.h include goes. A test should check that the tooltip text and the icon path come through from the description, not only the button id.